Today the program can only talk to the unit through a fixed COM 1..8 or by overriding one of those with a device path, so a USB–serial adapter has to be wired in by hand. The port choice should also list the serial ports the system itself reports. Each should show a readable name with its description, drop duplicates, and not repeat a port already reachable as one of the COM numbers. Where a stable /dev/serial/by-id link exists, the port should open by that link. When access is refused, the message should name the owning group and how to join it.

Right now the serial layer knows ports 1..8, and Rs232_Geraetepfad resolves a number through an override, then a PLM1_COM<n> environment variable, then a default. The existing test shows that an unknown number such as 0 or 9 gives an empty path. Nothing turns a port the operating system reports, like a ttyUSB adapter, into something the panel's ring or the command line can select. The panel code rejects anything above its MAX_PORT of 8, so the gap runs all the way up.

I want a separate port-list unit and I'm keeping it out of rs232 proper. It takes the reported ports as data and merges them with COM 1..8. COM 1..8 always come first with their fixed numbers and the display name "COM n". After them come the reported ports that are not already one of those eight, each shown as its short name, an en dash, and the description, or the bare name when there is no description. I'm passing in the reported list and the by-id folder, not enumerating inside the function, because that keeps the merge testable against a temp directory of plain files and a symlink. The real enumeration then only has to feed that function.

Reported ports need numbers so the existing integer-based API (VKRPLM1_Open, VkrCom_Open, the ring) keeps working. I'll hand them out starting at RS232_ERSTER_GERAETEPORT, up to RS232_MAX_GERAETEPORTE. Once a path has a number, the same stable path keeps it. When all numbers are taken, the result is 0, and an empty path also gives 0. Rs232_PortGueltig covers COM 1..8 plus any assigned device number. The callers in the panel code and in the device open then check validity through that instead of comparing against 8, and an unassigned device number must fail.

The stable path is the by-id link that resolves to the device, if one exists. A path that is already the link maps to itself. With no matching link, or with the folder missing, it is the device path itself. The short name follows the link to the real device, so the by-id path gives "ttyUSB0", and /dev/pts/4 stays "pts/4". The duplicate check has to compare resolved targets. That way a PLM1_COM2 pointing at the by-id link still counts as ttyUSB0: the adapter then does not appear again, and COM 2 takes its description. Two reports of the same device collapse to one entry.

For the permission hint, I stat the path and name its group, giving "Gruppe \"<name>\"" and a usermod -aG suggestion. If stat fails, I fall back to "dialout".

The tests should pin all of that down. A table of merge cases covers none reported, two adapters, a duplicate report, an adapter that is COM 2 by path, and one that is COM 2 by link, and a port with no description. Each case checks the count, the COM order and names, COM 2's description, that each extra number is at least the first device port, and that Rs232_Geraetepfad of that number returns its stable path. A second test covers stable-path resolution, short names, and number assignment: stable reuse, Rs232_StabilerPfadVon, validity, and exhaustion. A fixture reset of the assignments keeps the tests independent. A third checks the group named in the hint.